The command-line tests of motifora-cli each define their own copy of a small `parse` helper that puts "motifora-cli" in front of the arguments and calls `parseArguments`. They also check message text with `EXPECT_NE(x.find(...), std::string::npos)`. When such a check fails, the report says little more than that two numbers differ, so each call site appends the whole string by hand. The duplicated helper should live in one shared place. Substring checks should read as what they are, and should print the text they searched on failure without that extra effort.

Right now the batch-options test, the held-out options test and the contrast options test each carry the same `parse(std::vector<std::string>)` function. It inserts the program name at the front and forwards to `parseArguments`. Every one of these files asserts on `p.err` or `p.out` with `find` compared against `npos`. Almost every one also pipes the searched string into the failure message, because otherwise a failure shows only an index against `npos`. That duplication is the whole problem. Behaviour is fine, but the tests are noisier than they need to be, and a new test file would probably copy the helper yet again.

I'll move `parse` into a shared test header, `CommandLine.h`, under a `test` namespace. Each file then pulls it in with `using test::parse`. For the substring checks I'll include gmock and use `EXPECT_THAT(..., HasSubstr(...))`. On failure the matcher already prints the actual value, so the `<< p.err`-style suffixes can go. Where a suffix carries other context, such as `shown` or `option` in the bad-arguments and help loops, I'll keep it. The same substitution applies beyond the parse-based tests: the contrast rules file test, the batch dialogs test, the contrast figures test and the hardening test. The hardening test will also want `Not` for its absence checks. The test targets probably need to link gmock, and the shared header has to be on their include path. I'll check the CMake side for both.

These are test-only changes, so no new test is needed. What matters is that every assertion keeps its meaning. The expected fragments must stay byte-for-byte the same, including trailing newlines and the Cyrillic captions. The shared `parse` must keep prepending "motifora-cli", or every option would shift by one position. The checks written as `EXPECT_EQ(find(...) != npos, !quiet)` depend on `quiet`, so they stay as they are. Afterwards I'll run the suites to confirm nothing changed meaning.